The test seam for a refusing file only fails every write from the nth one onward. We need it to also fail just a few writes in a row and then let the rest through, like a hiccuping share. That lets tests cover a journal that refuses the scope's end and the rollback's write, then recovers, and check that the tags still hold what the table holds.

Right now FailWritesTo arms a fault where every write or truncation of a file whose name ends with nameEnd fails, from the nth one on. It never stops until ClearFileFaults. That stands in for a full volume or a bad sector. What I can't simulate is a journal that refuses the scope end's write and the rollback's write, then works again. I need that to check that DropGathers and dropGather leave tags that match the records after a failed end and a rollback.

I'll add a count parameter that defaults to UINT64_MAX, so existing callers keep the "refuse forever" behaviour. RefusingFile gets a count field. In refused, a write passes when writes - from >= count. With the default, that is unreachable in practice. The doc comment needs to say that the uncounted writes still fail inside the window, and that the next write after the window goes through. The journal test arms ".qmj" from write 1 with a count of 2. It should pin down that both refusals land and that nothing after them fails: the rollback succeeds, the tag order is right both now and after reopening, and no journals are left.